The harvest work now runs on a worker thread, and that thread makes CrawlPage objects for the links it finds. Each page reads the shared processor-clock reading when it is created. The main thread updates that reading after every completed transfer. That shared value is not race-free today. It needs to be race-free across threads without making the clock a system call per page again.

At present clock_reading is a plain uint32_t in the anonymous namespace. read_page_clock() writes std::clock() into it once per completed transfer, and every CrawlPage constructor reads it through clock_now() to fill created. That design exists because the clock is a system call and a harvest makes a page for every link. Since pages can now be built on the harvest worker's thread while the main thread calls read_page_clock(), this is an unsynchronized read and write, which is a data race.

I am making the reading a std::atomic<uint32_t> with relaxed loads and stores. The value is only a coarse timestamp, nothing else is published through it, and relaxed order keeps it cheap. Reading std::clock() per page would bring back the cost the caching avoids, and a mutex is heavier than needed. A worker page may carry a slightly stale reading, which is acceptable. The page pool that pages come from probably also needs a look for thread-safety. A test could build pages on two threads while read_page_clock() runs, under a race detector.